When the sale sends a note synchronously, the tax authority may not answer with the result. It can instead accept the request as a batch and answer 103 with a receipt. The sale must still see that note authorised, with status 100 and no error, so it never issues the same note twice. This case needs a test against the simulator. The simulator now also rejects a note whose issue time is more than five minutes off its clock. The existing status tests use notes with a fixed date, so they must send notes issued at the current time.

The EnviarCStat tests build their notes with novaNota, which fills the note without giving it the current time. The simulator refuses a dhEmi that is more than five minutes off its own clock, so these notes would now be rejected before the tests reach the statuses they check. The fixture now has novaNotaAgora, which fills the note with the current time truncated to whole seconds. I switch the 100 and 150 cases to it and leave their assertions unchanged. The empty-batch case builds no note, so it needs no change.

The missing coverage is a synchronous send that the authority answers with 103 and a receipt, which means it has taken the request as a batch. If the sale treats that answer as a failure, or as not yet confirmed, it may issue the note again. I drive this through the simulator's control switches. sincrono_103 makes the authority answer the synchronous request with 103. recibo_105 set to 1 makes it answer one receipt query with 105, still processing, before the result. I still need to check that the emission path follows the receipt after a 103 on a synchronous request and keeps polling while it gets 105. If it does not, that path has to change together with this test.

The test pins several things. Enviar succeeds. The note is Confirmada. WebServices()->EnviarCStat() reports 100, the authorisation, and not the 103 receipt. The exact order of services called is autorizacao, retautorizacao, retautorizacao. I read that order from the simulator's recorded files by taking each file's base name after its first dash, which needs QFileInfo. This order shows that one 105 leads to exactly one more query and that nothing is sent a second time.

Last, the test sends the same note again under another batch number. That send must fail with a message containing "Rejeicao: Duplicidade de NF-e [nProt:". This proves the authority already holds the note from the first send, so the earlier success was real and not just reported. I use a contains check on the message because the protocol number changes from run to run. Each note in this file gets its own nNF, 601, 602 and 603, so the cases do not collide.